Saving a layout file that fails partway, for example on a full disk, currently deletes the file, so the user loses the layout they had saved before. A failed save should leave any earlier file exactly as it was, with nothing left behind, and still report "Can't save file %s.". Opening a file should also keep what the file says, so the document can be marked modified when the sample shows something different.

Today WriteTabFile writes straight into the target file, and when a write fails it shows the message, deletes the file and throws a user exception. That is acceptable for a new file, but when the user saves over an existing layout, the earlier content is destroyed. I want the content written to a temporary file beside the target first, and moved into place only once it is complete. On failure I delete the temporary file and show the same message. I keep this in the write path rather than asking callers to back up the file themselves. A test should make the write fail halfway with ERROR_DISK_FULL through the profile write hook. It should check that the old bytes are unchanged, that exactly one message box appears, and that no *.tmp file is left in the folder. The existing test for a read-only target, which expects no file, should still pass.

On the read side, ApplyLayoutControlSettings used to overwrite the record with whatever the control accepted. It did this before redraw was on, so the style could still change rows or scrolling afterwards, and the user was never told. Now the record keeps the file's values. ReadTabFile turns redraw on, and the caller reads the laid-out values back with ReadLayoutControlSettings, which reports whether they differ. CSampleTabs::ApplyDocument fits the dialog and sets the modified flag, so the header comments on both functions need rewriting to say where that responsibility now sits.